Drawing a large spirolateral freezes the main window. Nothing repaints, the progress bar stays still, and neither "Přerušit" nor closing the window does anything until the whole figure is drawn. Drawing should behave like the point computation: the bar moves, the picture appears as it is drawn, and the user can stop it. Escape should also stop a running computation or drawing wherever the focus is. Under GTK, the line-style drop-down overlaps "Barva pozadí". "Nový" should also give back the memory of a large figure.

Today ActVykresliExecute builds the DrawSettings and a PaintCanvas, then calls rivizurereruv::ActVykresli with no progress at all. A Finally shows Image1 when it returns. For a figure with millions of points, that call runs without ever returning to the event loop. So the window is dead for the whole drawing: no repaint, no click on "Přerušit", no close. The computation already avoids this through FormProgress, a ClockedProgress over ComputeProgress that moves the bar and pumps events. It also has computing_ and State.Interrupted to stop.

I want the drawing to take part in the same scheme, not to get a parallel one. The drawing code gets an ActVykresli overload that takes a ComputeProgress. A pacer in it counts the pieces drawn and polls every kDrawPollStride of them. It ends the drawing when Interrupted is set, and what was drawn so far stays. On the form side, I set computing_ for the drawing too. That way whatever already makes commands wait and defers closing during a computation also covers drawing. A separate drawing_ flag, exposed as Drawing(), keeps the two distinguishable. Around the run I clear State.Interrupted and disable ActKresli and ActUloz. I remember whether ActKresli was enabled, because it may already have been off. A Finally restores all of this, shows Image1 and calls finishComputation, which probably handles a close or resize requested while the run pumped events; I should check that.

Pumping brings in reentrance. A pumped event could ask for another drawing while one runs, so ActVykresliExecute returns at once when computing_ is set. To make the picture visible as it is drawn, a DrawProgress derived from FormProgress calls Image1->Show() at most every 250 ms inside poll. It does this before the base poll, so the pump that follows paints it. The bar itself stays on the 30 ms clock.

Escape turns out to be a focus problem. Disabling the button that started the run takes the keyboard focus away, and then the form gets no keys at all. So before disabling anything, focusStopButton moves the focus to BtnPrerus when it sits on BtnVykresli or BtnKresliSegmenty; BtnPrerus stays enabled during a run. ActKresliExecute needs the same call. For the key itself, I use a wxEventFilter owned by the form. It sees wxEVT_CHAR_HOOK regardless of which child has focus, and it calls BtnPrerusClick only while computing_ is set. Otherwise it skips the event, so Escape keeps its normal meaning when idle. The filter adds itself in its constructor and removes itself in its destructor.

The layout issue comes from the rows being laid out assuming a 21-pixel combo, while GTK's is taller. I don't want to hand-tune coordinates. Instead I measure the bottom of CBCara and compute how far it plus a 4-pixel gap reaches past 389. If it does, I move every child of the scroll box at y at or above 389 down by that amount and grow the virtual size by the same amount. On platforms where the combo fits, nothing changes. In Nov1Click, clear() would keep the vector's capacity, so I swap State.Points with an empty vector instead.

Tests should start a drawing of a big figure through the real button, wait in a run loop until Drawing() is true, then send Escape with xdotool. They should check that the drawing stops early: Drawing() false, Interrupted cleared, and the actions enabled as before. A click on "Přerušit" should do the same. Benchmarks over a nine-million-point figure against a plain Bresenham loop would show what the pacing adds to drawing cost.